Tests that check a single message box do it in two steps: they assert there is exactly one box, then compare its text. A failure shows only the count, not which messages actually appeared. Failing tests should print every message box text so a failure is quick to read.

In the reader test for a missing file, the Czech message is checked with an ASSERT_EQ that host.boxes.size() is 1 and then an EXPECT_EQ on host.boxes[0].text. If an extra box appears, or none does, the test stops at the size check and the output gives only a number. The fixture already offers boxTexts(), which returns every box text as a vector of strings. Comparing that against a one-element vector holding the expected text checks both the count and the wording in a single assertion. On failure it prints the whole list.

Other tests repeat the same two-step pattern and should get the same edit. The generic several-pairs warning and the raster folder refusal are two of them, and the relief tests also lean on boxTexts(). Behaviour is unchanged: the test still requires exactly one box with exactly that text. Because an EXPECT does not abort, the folder.plt check that follows still runs.